Screen readers misread parts of our interface. A button, label or text box that is created on its own and given a tooltip or text before it is placed in a layout is announced as a window for as long as it exists, not as what it is. The same happens to one of our windows when it is later placed inside another. Plain separator lines, and boxes drawn around controls, come out as "frame", which AT-SPI also uses for windows. Each control should be announced by its real role, and only real windows as windows.

The factory I install today, plainwindowaccessibility, answers when the class name Qt passes in equals the object's own, most derived class name. That is the first name Qt asks with, for every widget. It only requires the widget's windowType() to be Qt::Window and the widget not to be a QMainWindow or a QDialog. When it answers, it builds a QAccessibleWidget with QAccessible::Window fixed at construction. Nothing limits this to our own window classes. A QPushButton with no parent is a window at that moment, so the factory wins over Qt's own button interface. Qt creates an interface once and keeps it for the widget's life. If something asks for it early, which the accessibility bus does when a text or tooltip is set, the button stays a "window" after it goes into a layout. The same happens to a form such as FormAbout that is later embedded in another window.

Two changes follow from this. First, the role has to be worked out each time role() is called, never fixed when the interface is made. A small QAccessibleWidget subclass can return Window while widget()->isWindow() is true and Client otherwise. Second, the factory must stop taking over classes Qt already handles. Qt walks the class chain, most derived first, and asks with each name. It reaches "QWidget" only when no earlier class matched, and buttons, labels, line edits and probably the other standard controls match earlier. So I will answer only to "QWidget", and only when the metaObject is not QWidget's own. That covers our plain-widget windows but leaves a bare QWidget, including a widget whose subclass destructors have already run, with Qt's interface. With that condition, the QMainWindow and QDialog exclusions become redundant, so I can drop them.

Plain QFrames need the same treatment. Qt gives them a border role, which AT-SPI reports as "frame", the same word it uses for windows. I will also answer to "QFrame", but only when the metaObject is exactly QFrame's, so subclasses such as QLabel keep Qt's handling. For an HLine or VLine shape I return Separator. For a panel or box I return Client. The shape is read at query time too, because setFrameShape usually runs after construction. The includes change from QDialog and QMainWindow to QFrame and QWidget, and the installFactory call takes the renamed function. I should also make sure the object is a widget before casting.

The test should build a button, a label, a line edit, a FormAbout, an HLine QFrame and a StyledPanel QFrame, all without parents. It should query each of them while they are still windows, and check that the about form reads as Window at that point. Then it should place them all in a layout inside another widget and query again. The button should read as Button named "View Log" with the ampersand stripped, the label as StaticText "Log:", the box as EditableText, the embedded about form as Client, the line as Separator, and the panel as Client.

Related work in other files adjusts access keys so that no two captions in the main window share one. It also names group boxes explicitly, because Qt would otherwise name an inner frame by its outer frame's caption.